When a spouse file is made from a client's file, the executor/attorney-in-fact name in the spouse's will must still follow the worksheet field it follows in the client's file. It must not be frozen as text. Renaming that worksheet entry in the spouse file should update the will on recalculation. Also, parameterized test cases should show each couple's readable label in test output.

The SpouseFile parameterized test checks that the spouse's will (kWill, field 260) names the client right after the swap. It only checks the value at that moment. A field that was copied as a literal string passes just as well as one still tied to the worksheet. So nothing today would catch a swap that loses the dependency. I want the test to write a new name into worksheet cell (2, 25), recalculate kWill page 0, and expect field 260 to read "Renamed Spouse". Then it should put c.client back and recalculate, so the later merge of kFinancial and its "I, spouse" check see the same state as before.

I assume (2, 25) is the cell that feeds field 260 in the spouse file after the swap. That needs confirming against the swap logic. If it doesn't hold, the test will fail, and the swap code has to change so the reference is re-targeted and not flattened. Separately, gtest prints Couple params as raw bytes. Adding a PrintTo overload that prints c.label makes failures readable per couple, for example HusbandAndWife or TwoHusbands.